Decoding blurred symbols can take too long. When a copy is read by undoing blur, the reader grants a separate work allowance on top of what the other copies already spent, and that allowance is too generous. On large images especially, a failed decode can run far longer than it should. The allowance should be smaller, so decodes stay responsive, while blurred symbols that read today should still read.

In searchFurther, when a copy has blurredReading above zero, I raise context.work.limit to at least context.work.spent plus the smaller of kBlurredWorkPerPixel times the pixel count and kBlurredWorkCeiling. Today those are 16 per pixel and a ceiling of 16000000. Large images hit the ceiling, so a failing blurred read can keep spending work well after the other copies are done. I am cutting the rate to 12 and the ceiling to 6000000. The ceiling is the main cut, because it bounds the worst case. The lower rate also trims small images.

The structure stays the same. I only pull the min expression into a local named allowance so the max call reads more easily. I leave the kLeastDeblurredBlur threshold and the exhausted() check alone. Because of the max, the limit never shrinks, and a limit that is already higher is kept. Tests should check that the blurred symbols in the existing samples still decode under the new budget. They should also check that an undecodable large blurred image stops once spent reaches roughly spent plus 6000000 beyond what the other copies spent.